The screen still cannot draw a sample's waveform. When samples load, it learns only a sample's name, byte count and whether its audio decoded, not its length or shape. Several buttons, including live view, help, loop-on-selection and the tutorial, still reply that they come in a later version. The application file has also grown into one long command chain. The screen needs each loaded sample's duration and a compact peak overview, sent once rather than on every state update. It also needs working arrangement, clip-editor and mixer commands, and a code layout that keeps those parts maintainable.

Today `carregarAmostras` hands the sample map to the planner thread, which loads it into `biblioteca_` and collects the ids whose buffer failed. It then posts back to the main thread to update `semAudio_` and call `emitirEstado`. Nothing about a buffer's duration or shape leaves that thread. `estado` describes each sample only by name, an audio flag and byte size. `executar` is one long chain of `if (c == ...)` branches, and the helpers it leans on (`campo`, `texto`, `numeroDe`, `opcional`, `aparado`, `posTexto`) live in this file's anonymous namespace. Other source files cannot use them.

I compute the overview on the planner thread, where the buffer is already at hand. For each good id I take channel 0, and channel 1 when there is one (otherwise channel 0 again, so mono works). I store the duration and the peaks in a small `Onda` struct. The existing `picos` takes `vector<vector<float>>`, and copying a whole buffer into vectors just to summarise it would be wasteful. So I add an overload in the audio utilities that takes two raw channel pointers and a frame count, and the vector version delegates to it. The empty-input checks move into the pointer version, and it still returns nothing when the count or the frames are zero. I call it with only three arguments, so the peak count comes from a default I should confirm in the header. The finished map moves into the posted lambda, so `ondas_` is only ever touched on the main thread.

On the screen side, the peaks are far too big to ride along with every state delta. Each sample's overview goes out once as an `onda` event carrying its id, and is stored in `ondas_`. The full state, the one sent with `comProjeto`, carries all of them under `ondas`, so a screen that asks for everything still gets the drawings. The lightweight part of the mirror gains only `seg` on each sample entry that has an overview. I set it only where `amostras` already holds that id. Values are rounded to three decimals in `ondaJson`, which is plenty for drawing and keeps the text short. Samples that fail to decode get no overview and stay marked as missing audio.

For the layout, I split the screen's parts into their own files: arrangement and live view, clip editor, and mixer with effects and automation. Each gets a `comandoX` that returns nullopt when a command is not its own, and an `estadoX` that adds its fields to the mirror. `executar` keeps `estado` first and then asks each part in turn before falling through to the remaining branches. `estado` calls the three `estadoX` at the end, for full and partial mirrors alike. Because the parts need the argument helpers, those move into a shared args header, and this file includes it. `campo` is still used here, in the `tocar` branch.

Since live view, help, loop-on-selection and the tutorial now have real handlers, probably in the new part files, they leave `MAIS_TARDE`. The remaining later-version buttons stay. I need to check that every button taken off the list is actually answered by one of the parts, or it would fall to whatever `executar` does with an unknown command.

Tests should pin down several things. Loading a good stereo sample and a good mono sample each emits exactly one `onda` event with `id`, `seg` and a three-decimal `picos` array. A sample that fails to decode emits none and stays missing-audio. `estado(true)` carries `ondas` and a per-sample `seg`. The two `picos` overloads agree on the same data, including the zero-frame and zero-count cases. Commands like `vivo` or `tutorial` no longer get the later-version reply.